The export benchmark only times one large, realistic document: loading it, and the export tool writing its PDF to disk and to memory. Nothing measures the small saved files that ask the exporter for an outsized amount of work. Examples are a text box that repeats a very long page title, or a master page carrying a huge number of objects, or a long text, behind every page. The exporter now caps such work and refuses it early. I want process-level timings and peak memory for these cases, so that any regression that makes them slow or memory-hungry again shows up.

Today the benchmark has a single saved file. SavedDocument builds it inside a static lambda: it starts the engine, makes the full document with Compressed set as the editor does, saves it under a mkstemp name in /tmp and returns the path. A separate static TRemove object deletes the file and the PDF written beside it when the program ends. This works for one document but cannot be reused. Three more files would mean three more copies of the same mkstemp, save and cleanup code.

My plan is to lift that setup into a small type, TSavedFile. It takes a function returning a std::unique_ptr<TOrnivelCanvas>, saves what that function makes, keeps the Path, and removes the file and Path + ".pdf" in its destructor. I make it non-copyable so that two copies can never delete the same file twice. I set Path before saving, so the cleanup still runs even when the save fails and only prints its message. SavedDocument becomes a function-local static TSavedFile whose maker is a lambda that calls bench::MakeDocument and sets Compressed = true. The full document is therefore saved exactly as before. A plain function pointer suffices for the maker, because every lambda I pass is captureless. That includes the one for the master-repeat file, since its count of 409,600 is a literal. This keeps the constructor simple and avoids std::function.

The three costly documents come from makers I expect to live in a shared header, costly_documents.h. They are probably shared because the tests or fuzzers elsewhere may build the same shapes. The first is a few-hundred-byte file whose single text box repeats a 65,535-letter page title 8,191 times. The box should write only what fits, so the tool is expected to succeed. The second is a master page of 409,600 rectangles behind 255 pages. The exporter now counts objects once per page that shows them and refuses past its ceiling before writing anything, so the tool should exit with failure. The third is a master page whose text box of 65,528 letters shows on 255 pages. The per-export room for text, which TPDFText::WriteContent now draws from, should refuse this case too, before any layout is written.

RunTool's third argument is probably the expected exit status, judging by the existing uses: 0 for a normal export and 2 for the usage-only start. I pass 0 for the title case and 1 for the two refused cases. If an export that should be refused starts succeeding, or a capped one starts failing, the benchmark will then complain rather than silently time the wrong thing. Each file sits in a function-local static, so it is made once, on first use, and only when that benchmark actually runs. Each is registered with ORNIVEL_PROCESS_BENCHMARK, so it gets the same repetitions, median reporting and peak resident memory as the existing process benchmarks. I place them before the start-only baseline so the baseline still reads as the floor.

I need <memory> for unique_ptr. The file header comment should also mention the new cases.

What these numbers should pin down is that the refused exports cost little more than the tool's bare start, because they stop before writing. The title case should stay bounded in time and memory despite its nominal size. The behavioural guarantees themselves belong in the writer tests, such as the refusal-before-any-section checks. This benchmark only guards cost, and the exit status guards that each case takes the expected path.